Loading the settings dialog or the web settings reads a dozen or so keys from the same INI-style profile, and each key lookup opens and parses the whole file again. That is wasteful. It also means one load can mix values from before and after an outside edit to the file. Callers should be able to read the file once and then look up any number of keys from that single view. Lookups must keep today's behaviour: a missing or unreadable file yields the defaults, and values are truncated as before. Profile paths should also use the project's path type instead of plain strings.

Today `ProfileFile::read` calls `loadLines(path_)` on every lookup. If that throws a `LumetraError`, it returns the default. Otherwise it scans for the section and key with `sameText` and returns the value cut to `kMaxValueLength`. `loadSettings` calls it once per field and once per switch, and `loadWebSettings` calls it six times. Every call re-reads the file, and nothing ties those reads to one consistent state of the file.

I want a small read-only object that loads the lines once in its constructor and answers lookups from memory. The "unreadable reads like missing" rule moves into that constructor: catch the `LumetraError` and leave the line list empty, so every lookup falls through to its default. The scanning logic moves over unchanged. It is no longer a `ProfileFile` member, so the limit has to be named as `ProfileFile::kMaxValueLength`. `ProfileFile::read` stays for single lookups and simply builds a snapshot and reads from it, so existing callers keep working. I'm not caching lines inside `ProfileFile` itself. A cache there would go stale after `write`, and it would hide when the file is actually read. An explicit snapshot makes that moment visible to the caller. `write` keeps re-reading the file itself, which is right for a read-modify-write.

At the same time, `loadLines` and the profile path take `Path` instead of `std::string`. The `fail(msg::CannotWriteProfile, …)` calls then need `pathText(path_)` to get message text. The settings and web-settings loaders switch to taking one snapshot after the `exists()` check, and their path helpers become `Path`-based.

Tests should pin down several things: a missing or unreadable file gives defaults, section and key matching is case-insensitive, and long values are truncated at the limit. A snapshot taken before a `write` should still return the old value, and a fresh read should see the new one.